Nodes declared in a COLLADA document's <library_nodes> aren't reachable through the document today, only the visual scene is. Callers and tests need to read those top-level library nodes in document order. That matters because scene nodes instance them, and saving or standardising a document must keep them and their animation curves.

The document class owns its libraries (geometry, controllers, materials) and a single unique_ptr for the visual scene root, exposed through GetVisualSceneInstance. There is nowhere to keep the top-level nodes of <library_nodes>. Scene nodes that instance them need a stable owner, and the document is the natural one. I'll store them as a vector of unique_ptr<SceneNode> next to m_visualScene and expose a count plus an index accessor that returns null past the end, matching the nullable style of GetVisualSceneInstance. I'll document that these roots have a null parent and follow document order, because instanced-node pointers from the scene must compare equal to them.

The Reader is a friend, so it can fill m_libraryNodes directly. That code still needs a look, and so do the saver and the up-axis/length standardiser, which should walk these nodes too. A test should load a fixture with two library nodes and check the count. It should check that a visual-scene node's instanced node is the same pointer as GetLibraryNode(1). After standardising and saving, it should check that a joint's translate and its curve survive the round trip.